When a huge rule is open, such as a design-token sheet with a million custom-property lines, every button click that changes one declaration makes the text panel throw away and lay out the whole rule again. The same delay happens when a sheet is opened from the last-file command. The panel should update only the part that changed, so a click on a huge rule stays quick. Afterwards the view must still behave as if it had been filled anew: it shows exactly the rule's text, the caret is at the start, and there is nothing to undo.

Today RenderMemo decodes editor_.CSSMemo.Lines and compares that text with the document. If they differ, it calls setPlainText with the whole text. On a rule of a million lines, that means a full layout for every toolbar click, even when Bold only changes one declaration. The fix is to take the shown text and the new text, find the longest common start and the longest common end, and replace only the middle with a QTextCursor. Undo has to be off during the edit, and the caret moves to Start afterwards, so the result looks the same as setPlainText. When the kept start and end together are shorter than the replaced span, a plain setPlainText is still cheaper and simpler.

There is one edge case. The text as read ends with a newline, and the text as written does not. If only the last character differs, that trailing break should be handled on its own instead of stopping the common end from matching. I replace the tail first so that positions in front of it do not move. Elsewhere, OpenLastFileCSS calls editor_.ListTagClick() even when the rule it just read is the selected one and nothing is edited. That reads a huge rule twice, so it should be skipped in that case. The HugeBlock generator should probably start with declarations the panel knows, such as color and margin-top, followed by token lines.

A test should open a small rule, move the caret to the end, and click FontBold several times. After each click, the memo must equal the joined Lines exactly, the caret must be at position 0, and undo must be unavailable. In the end, the text should differ from what was read and should contain "Font-weight: bold".